When a poll or log record request gets an answer that fails its checksum, the link counters count it twice: once as a bad frame and once as a time-out. Such a request was answered, just badly, so it should count only as a bad frame. Otherwise the counters overstate how often the unit stays silent.

Today CountingRelay::AnswerOverdue adds one to pollsUnanswered or recordsOverdue every time a request expires. A request whose only reply failed its checksum also raises badChecksums in FrameReceived, so it is counted twice. I plan to set a flag in FrameReceived when a frame is invalid, clear it in RequestSent and LinkUp, and have AnswerOverdue count a time-out only while the flag is clear. The comments on those two counters in LinkCounters need the same qualification, "bad frames aside" and "without a bad frame". I won't touch unansweredPolls: a bad answer still leaves the values unrefreshed, and ValuesStale and the NoAnswer diagnosis should keep treating it that way.

A test should interleave bad and good answers to polls. It should check that badChecksums matches the number of bad answers and that pollsUnanswered stays at zero.